In the CapCellToggle test of PileLayoutTest, an unbraced `if (clicks == 1)` wraps a gtest EXPECT_EQ macro on a single line. That breaks the project's brace convention and can trip compiler or lint warnings about ambiguous else or dangling statements. The test should check exactly the same thing, written in braced form.

Inside the click loop of CapCellToggle, the test checks the toggled index position and `model().cap.removed_cells`. Then, only on the first click, it compares `cap_cells_of(model()).removed` against a vector holding the single CapCell {2, 1}. That last check sits on one line as an unbraced `if` whose body is an EXPECT_EQ. gtest's EXPECT_* macros expand to their own if/else constructs. Putting one directly under a bare `if` is a known source of dangling-else warnings, and it goes against the usual style of always bracing control bodies.

I'll wrap the EXPECT_EQ in braces and leave the condition and the expected vector, still written with its extra parentheses so the comma-containing braced initializer parses as one macro argument, untouched. The alternative is a ternary or an unconditional comparison against an empty vector for the other click. That changes what the test asserts, so I avoid it. Behaviour stays identical: the test pins the same single removed cell after one click.